A net or group member's answer in its slot is keyed at once, whatever is on the channel at that moment. The only exception is an incoming serial-tone burst. If another station has started a transmission that is not one of the call's answers, such as a fresh call begun between slots or one still running after the call ended, the member talks over it and both are lost. A slotted answer should hold back when its slot is clearly taken by such a transmission. It should still go when what is heard is the call itself or another member answering in its own slot.

Today the per-block update in channel_access_block records only the last time another station was heard (others_heard_ms). It has no notion of when that signal began. The transmitter's channel_wait_ms lets any ChannelTurn::Answer go immediately unless m110_receiving reports a burst. A slotted answer therefore has nothing to judge whether the channel is taken by a foreign transmission. Without a start time, I cannot tell an earlier member's answer that began in its slot from a stranger's call that began between slots.

So I track the start of the current heard run. When a heard block follows a gap longer than kHeardRunGapMs since the last one, or follows nothing at all, it starts a new run in others_from_ms. That field is reset along with the others when the channel changes. From there I add channel_access_slot_taken(channel, now, call_end_ms, earlier_slots_ms). It returns false if the heard run ended within the gap of the call's end, because that is the call itself. If the run is still on, it must have lasted past kChannelHearMs before it counts. A short burst could be anything, and it is better not to give up a slot on it. If the run is off, it counts only if it ended within kChannelQuietMs. Finally, a run whose start falls within a window around any earlier slot's start (300 ms early to 1200 ms late, allowing for hearing delay and PTT) is taken to be another answer and excused. An answer that overruns into our slot is excused the same way.

Callers need the call's end time and the earlier slot offsets. These go into ChannelAsk, filled from TimingState through a new in-slot key path. A plain reply after the peer's frame leaves slot_call_end_ms at INT64_MIN and keeps the old behaviour. Anycall and AQC-ALE slots cannot be predicted, so earlier_slots_ms is left empty there. When the slot is taken, channel_wait_ms returns a give-up value. recheck_held must then not record last_go_ms, and it reports decided(false).

The test should pin down each branch using a call that ended at 10 s, earlier slots at +2 s and +5 s, and our answer at 18 s. Nothing heard since the call, or earlier slots answered in turn, must not count as taken. The same holds for an answer overrunning into our slot, a run that ended 2 s or more ago, and a run only 0.6 s old. A call begun between slots and still heard, a run that began before the call ended and was heard after it, and a between-slot call that ended 1 s ago must all count as taken.